Converting an image set to TIFF keeps only the pixels of each frame. Masks and any other components are left out, and nothing tells the user. Someone could then delete the source file thinking the TIFF is a complete copy. When a TIFF conversion drops components, convert should print a short note naming them, and it should stay silent when nothing is lost. The TIFF round-trip test should also run every time instead of skipping itself.

Today ConvertOne imports the input, selects the requested frames and exports, then adds to the totals. It never looks at which components each frame carries. TIFF output holds the pixel component of each frame only, so a mask, or anything else that is not I_FrameImage::COMPONENT_PIXEL, disappears without a word. The existing test ImagesRoundTripThroughTiffWhenThePluginIsThere calls RegisterTiffPlugins and then skips when IsFiletypeAvailable("TIF") is false. Convert handles TIFF output now, so the skip only hides coverage. The test still needs the plugin registered to load the result back, and I want it to assert that stderr is empty when there is nothing to drop.

The note belongs after ExportBuffer. That way it describes a file that was actually written, and it uses the buffer after SelectFrames, so only the exported frames count. I collect component names across all frames without duplicates and keep the order they first appear in, which gives a stable message such as "note: <out> keeps the pixels only; not stored: MASK". The check keys on UpperExtension being TIF or TIFF, matching how the output format is chosen. When the progress line is active, the note has to start on a fresh line, so ConvertOne needs the progress flag passed in from RunConvert. I print a note rather than refuse the conversion, because dropping the mask may well be what the user wants.

The new test builds two masked frames, converts them to .tif, and checks three things: the exit code is 0, stderr is exactly the single note naming MASK once even though two frames carry it, and the pixels survive. The plain round trip pins the silent case.